The print test fixture builds its own virtual clock, fake transport, memory store, log sink and service, plus a run helper. Other service tests need the same wiring. That setup should be shared in one place so each test fixture stops duplicating it.

Right now TestPrintFixtureT owns a VirtualClock, a FakeTransport bound to that clock, a MemoryStore, a MemoryLogSink, and a Service built from transport, store.provider(), clock and log. It also has a templated run that forwards to runVirtual. Its own logic is only connect, which runs _connectToPrinterData and then clears calls, waits and the log. The wiring is generic and probably copied into other service fixtures, so I'm moving it into a reusable harness template in a shared header. The fixture then inherits from both ::testing::Test and ServiceHarnessT<Service>, and this header's four test-support includes shrink to that one header.

Because the base depends on the template parameter, unqualified names in connect no longer resolve, so every member use needs this->. Member declaration order matters: clock has to be built before transport, and service after everything else, so the harness must keep that order. The existing print tests should pass unchanged. They would confirm the harness behaves the same as the old inline setup.